Listing a folder in any file list of the program should never open the files in it. Today only our own file dialogs name a file's kind from its name alone. Other file lists still use Qt's default naming, which reads each file it lists: Qt's print dialog completing its output file, and any completer or view over the disk. Every such list, whoever made it, should name kinds without opening files. Separately, we need a save-style picker for a new file name that does not ask about replacing an existing file itself, so the caller can check the chosen path first and then ask.

Right now an application event filter, PreparaDialogos, waits for a QFileDialog to be polished and then calls preparaVista. That gives the dialog an icon provider, TiposPorNombre, which names kinds by file name, along with the locale proxy and column sizing. The provider lives in a small DuenoTipos QObject parented to the dialog, made after the dialog's model so that it is deleted after it. That covers only dialogs with a "treeView" child. Any other QFileSystemModel keeps Qt's own provider, which reads a file to name it. The clearest case is the print dialog's "filename" line edit, whose completer lists the folder being typed. It probably also reaches our databases when a clerk types a path next to them.

Giving each model its own owned provider does not work outside dialogs. Qt makes these models under widgets or completers we never see constructed, and their lifetimes vary. So I'll keep one TiposPorNombre for the whole process, allocated once and never freed. It outlives every model, and the per-dialog owner goes away. preparaModelo sets it on a QFileSystemModel only when the model doesn't already have it, so calling it repeatedly costs nothing. An overload takes a plain QAbstractItemModel and casts to QFileSystemModel.

Finding the models is the hard part. A model names a file as soon as it is asked for it by path, and Qt builds a file dialog's widgets right after its model, before giving it a folder. Waiting for Polish is too late. The filter therefore also watches ChildAdded. At that moment the new child is still being constructed, so qobject_cast can't recognise it. I'll push it into a list of QPointers and check the list once, through a queued call, after the loop runs again. By then the child is fully made but hasn't listed anything yet. Deleted children simply come back null. ChildAdded also re-checks the parent's existing children, which catches a model as soon as its widget gets its next child. Only widgets and QCompleters are tracked this way, so children of other objects, such as a document's parts, are left alone. Polish is still the safety net: it prepares the widget's children, the model of a QLineEdit's completer, a QComboBox's completer and model, and a view's model. File dialogs get preparaVista there as before. The class is renamed PreparaListas, and the setup call becomes preparaListasDeArchivos. Its callers in the program and the tests must be renamed too.

For the new picker I'll add Tipo::Nombre. It behaves like Guardar, but setOption turns on DontConfirmOverwrite only for Nombre, so plain Guardar keeps asking. nombreNuevo goes on DialogoArchivos and SelectorGuionado, and the header needs the enum value and the declarations.

The caller then confirms with confirmaReemplazo. It returns true when the path doesn't exist. Otherwise it asks through the Prompter with an exclamation icon and "no" as the default, showing native separators. Because the question comes from the caller, a check on protected databases can run before it. The preview's print dialog does something similar on its own accept path.

Tests should pin down three things. First, with inotify watching a folder, a print dialog whose filename completer has listed that folder opens none of its files. Use a wait that returns once the kind column is filled for a known name. Second, file dialogs and other completers over the disk behave the same way. Third, in the kinds test only the plain save dialog confirms overwriting, while Nombre does not.